Computing the token mask is slow. For every valid continuation it walks the trie's prefix range and chases a separate heap list per key, and masking then writes scores one column at a time. Mask computation should be faster and give the same allowed set, even after the vocabulary map is edited.

Right now `allowed_token_ids` calls `vocabulary_.equal_prefix_range(first)` and inserts each entry's id list, so a short prefix touches many scattered vectors. I want a sorted, flattened copy of the keys with their ids laid side by side, so that a prefix's ids form one contiguous run. That copy is derived data, so it can go stale. Invalidating it in `set_vocabulary` is not enough, because `vocabulary()` returns a mutable reference and Python-side bindings can insert, erase or clear any map directly. So I add a process-wide atomic change counter here. `trie_insert` bumps it only when `insert(...).second` reports that a key was actually added, since a no-op insert changes nothing. `erase` and the `clear` binding bump it too.

The counter is global rather than per-map. That means edits to unrelated maps cause spurious rebuilds, but it is simple and catches every change that calls `note_trie_change`. Other places that mutate keys or id lists still need a look to confirm they call `note_trie_change`. Tests should check that the allowed set after insert, erase and clear matches a fresh trie walk, and that a duplicate insert leaves the generation unchanged.